Workbook reading today catches zip entries whose stated sizes do not match their data. It does not catch entries that are honest about their sizes but inflate to far more than any part should hold, such as a styles part that expands to hundreds of MiB or 1 GiB. Opening such an xlsx or ods file should fail early with a clear error naming the entry. It should stay within the same bounded-memory budget we already hold lying entries to, so that small crafted files cannot exhaust memory.

The bounded-memory test, refusedInBoundedMemory, already runs crafted files in a process of their own. Each must be refused within 64 MiB above what reading the honest workbook they were made from takes. Today its rows only cover lying sizes, and those yield "has wrong sizes" errors for xl/sharedStrings.xml and content.xml. A decompression bomb with truthful headers would pass that check and probably be inflated in full. So the reader needs a cap on how large one part may grow, enforced while inflating rather than trusted from the header. Checking only the header's uncompressed size is not enough, because the data has to be counted as it streams. It should fail with the message form "the entry \"…\" is too large to be read", which is distinct from the wrong-sizes case so users can tell them apart.

I add crafted-bomb fixtures for both formats. One is an xlsx whose xl/styles.xml inflates to 1 GiB, and one is an ods whose styles.xml inflates to 256 MiB. Each pairs with the existing honest workbook for its format and expects the exact error text. I also widen the comment above the data function so it describes both kinds of refusal. The cap itself must sit below 256 MiB for the ods case to be refused. Where the limit lives and its value still need settling in the reader code.